Standard base64 decoding lives as a private helper, decode_base64, inside the file-tool code that reads the `data` argument, while the table lookup it depends on already sits in the platform base64 module. Other code that needs to decode base64 cannot reach it without copying it. Decoding should be offered by the base64 module, next to value_of, and should behave exactly as it does today.

Today decode_base64 sits beside Resources in the file-tool code. It rejects input whose length is not a multiple of four. It accepts '=' only in the last group and only at the third or fourth position, and it refuses any data character after a '='. It looks up every other character through platform::base64::value_of and emits one, two or three bytes depending on the padding. It is base64 logic living in the wrong place, and the only thing it uses from the module is value_of. I am moving it into platform::base64 as decode so it sits next to value_of. I am not rewriting it, because the behaviour has to stay exactly the same for bytes_argument.

The module now needs <array>. The header also needs the declaration, with <optional> and <string_view>. The caller switches to base64::decode, and its copy of the function goes away. The error message "invalid `data`: not standard base64" stays as it is. I should check that nothing else calls decode_base64.

Tests should cover empty input, no padding, one '=' and two '=' giving 3, 2 and 1 bytes, a length that is not a multiple of four, '=' in a group that is not the last, '=' at the first or second position, a data character after '=', and characters that are not base64.